The test support code has drifted from the project's formatting and naming conventions. Lines run past the column limit. Single-statement if/else branches and empty loop bodies are laid out inconsistently. The shared wait-timeout constant is spelled `test::patience`, while other constants such as `ENDING_SIGNALS` use upper case. The test tree should be brought in line so the formatter passes cleanly with no leftover diffs and the constant naming is consistent. Test behaviour must stay exactly the same.

In this tmux-driving helper, `shell_quote` packs each if/else branch onto one line with its condition. The script writer emits the sanitizer-options export as one long line, `export ASAN_OPTIONS="${ASAN_OPTIONS:+$ASAN_OPTIONS:}handle_segv=0:handle_sigbus=0:handle_sigfpe=0"`, which exceeds the column limit. `wait_for` and `wait_exit` default their timeout to `test::patience`. None of this is wrong at runtime. It is simply not what the formatter produces, and the lower-case constant does not match the upper-case style used elsewhere.

The fix is mostly mechanical. I put the branch bodies on their own lines. I split the long export into adjacent string literals, which the compiler concatenates, so the emitted script text is byte-for-byte unchanged. The break falls inside `handle_sigfpe=0`, which looks odd but is harmless. I rename the timeout default to `test::PATIENCE`. I could keep a lower-case alias to limit churn, but that would leave two spellings, so I rename it outright.

The rename has to reach every user. The declaration of the constant itself, which probably sits in a shared test header, still needs a look. The socket reader's `read_until` and `read_exactly` defaults and the `wait_until` calls in the live and scan tests also switch to the new name, and any remaining reference would fail to compile, which makes misses easy to find. Other files get the same formatting pass: wrapped long asserts, collapsed empty `while` bodies, and re-aligned initializer lists. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence that behaviour is preserved.